The field-by-field comparison in `Differences` for two `TPlotSettings` is unreadable. Because the per-field macro ends in its own semicolon, the invocations carry no trailing `;`, and the formatter has collapsed them into one drifting, deeply indented run-on expression. The `SubgroupStyles` size check that follows is indented as if it belonged to that chain. Please make the block read as one statement per field, with the following check at normal indentation, so the fields can be reviewed and extended easily. Behaviour must not change: the same field names are reported, in the same order.

`Differences` builds a `QStringList` naming every member of `TPlotSettings` that differs between `a` and `b`. It does this with a local macro, `PELLMARK_FIELD(f)`, which expands to `if (!(a.f == b.f)) d << #f;`. The semicolon sits inside the macro, so each use is written bare, like `PELLMARK_FIELD(Width) PELLMARK_FIELD(Height) ...`. clang-format cannot see statement boundaries there, so it treats the whole sequence as one long expression and wraps it with growing indentation. The stray indentation carries past `#undef` onto the `a.SubgroupStyles.size()` check, which is split across two lines. The code compiles and works, but it is hard to scan, and it is easy to miss a field or misplace a new one.

The fix is to take the semicolon out of the macro body and put one at each call site. Then every invocation looks like an ordinary statement and the formatter lays them out one per line. I could instead wrap the body in `do { ... } while (0)`, which is the textbook way to write statement-like macros. The body here is a single unbraced `if` with no `else` that could bind wrongly, and it is used only inside this function and undefined right after. Dropping the trailing semicolon is the smallest change that fixes the layout. Another option is to turn clang-format off around the block, but that only hides the problem and leaves the odd call syntax in place.

There is one edge case. With the semicolon moved out, a future caller who writes `if (c) PELLMARK_FIELD(x); else ...` would get surprising behaviour. That is not a real risk because the macro is undefined right after the list. The field order must stay exactly as it is: Width, Height, LowY, HighY, YStep, BackgroundColor, Margin, TickLength, LabelGap, GroupGap, SubgroupGap, SymbolGap, ShowColumn, UseColumnFill, DrawGrid, ShowMidlines, ShowAllPoints, the line widths and colours, ColumnFillColor, ErrorBarType, FontName, FontSize. Callers may compare or print the list in that order. I will also rejoin the `SubgroupStyles.size` check onto one line at the normal indent. The per-index `SubgroupStyles[%1]` loop stays as it is.

Nothing outside this function needs to change for this. The macro name is local, and I should still check that no other code defines or depends on `PELLMARK_FIELD` expanding with a built-in semicolon.

Behaviour is meant to be identical, so the existing tests that use `Differences`, probably alongside the `Fixtures` map, should pass unchanged. A useful pin is a test that changes a single field, such as `FontSize`, and asserts the result is exactly that one name. A second test should change two fields and check that both names appear in declaration order. Changing the `SubgroupStyles` length should yield "SubgroupStyles.size" after any field names.